The font tests check a missing glyph, with and without --allow-missing-glyphs, in one hand-written test. Other font problems are not pinned down here: a --font-file path that does not exist, a truncated font file, a family that is not installed (with and without --strict-fonts), and --strict-fonts when no family is named. The brand style's missing font file is checked for its message but not for what it leaves behind. Each of these should be checked for its one-line message on standard error, its exit status, and that the title is written only when the run succeeds.

Today the missing-glyph test runs the command twice by hand. Each time it compares the exit status and the standard-error text, then checks with QFileInfo::exists that the picture is absent after the refusal and present after --allow-missing-glyphs. The gone.ttf case at the end of the brand-font test checks status 2 and the message. It never checks whether "gone.png" was left on disk. Each test writes its own picture name and its own assertions, so adding the other font failures this way would repeat the same three checks many times.

The fixture is gaining expectTold and toldPath. expectTold runs a line with the picture "told.png" as its last placeholder, checks the status and the exact error text, and then removes the picture. It expects the removal to succeed only when the status is 0. That one call covers all three things I care about. On failure, a file that is still there shows up as a removal that succeeds when it should not. On success, the file is cleared before the next case, so a table of cases can share one picture name. I will rename the missing-glyph test to a table of command lines, values, statuses and messages, and loop it through expectTold. The other test files are moving to the same tables. The missing-glyph message is built once from toldPath, and the refused form appends the "; not written (--allow-missing-glyphs writes it all the same)" tail.

The new rows cover four things. First, a --font-file that does not exist, status 2 with "no such file". Second, a web font built from the brand font file with its last nine characters chopped off, status 2 with "the file is truncated". Third, --font Nowhere, which draws anyway with status 0 and says it fell back to 'DejaVu Sans'. Fourth, the same family with --strict-fonts, status 1 with a hint that --font-file PATH adds the font. These texts are probably what the program prints now, but I still need to confirm each string against the code. That matters most for the fallback family name, which depends on the fonts installed where the tests run.

One edge case deserves its own row: --strict-fonts with no --font at all. The fresh-start family is replaced rather than reported, so the run should succeed silently, with status 0 and empty error text. Without this row, a strictness check that wrongly fires on the default family would go unnoticed. The truncated file also needs care: cutting it down must still leave something the loader recognises as a font, so that the message says truncated rather than something else.

In the brand-font test, the gone.ttf check moves to expectTold, passing only the style path, since the helper supplies "told.png" itself. This keeps the status and message and adds the check that nothing is written. The file's top comment should say that the title is written only when the run succeeds, because every case now asserts that.